Running chart --jsonl over a batch gives JSON answers, but it cannot also draw each record's wheel. Anyone who wants the pictures has to run chart --svg once per record. Users want the batch to write an SVG and/or PNG of every record's wheel into folders they choose, at a chosen pixel size. Each answer should name the file it wrote, and one bad record should not stop the rest of the run.

Today RunChartBatch reads records and writes one answer per line. Pictures come only from the single-chart path, through WheelPictureBytes, and a build without the windows gets an empty string back from it. So the batch needs its own entry point, RunChartPictureBatch. It takes a small struct with an svg folder, a png folder (empty means skip that kind) and a side that defaults to 1024. Each answer is written only after the record's picture is on disk, and it carries "svg" and "png" paths right after "line", "id" and "place". Files are replaced through the same atomic writer chart --svg FILE uses, so a reader never sees a half-written file.

File names need care. PictureFileStem uses the record's id only when it is a plain name: letters, digits, '.', '-' and '_', 100 characters at most, not starting with '.' or '-'. Anything else falls back to a zero-padded line number such as "000042". Two records can still claim the same name, so the second one gets an error rather than overwriting the first. A folder that cannot be created ends the run before any line is read.

A build without the windows cannot draw, so I am adding DrawsPictures() to let the CLI refuse up front instead of writing empty files. Tests should pin down the stem rules, the duplicate-name error, replacing an old file, and the order of fields in each answer.